The POSIX file helpers each carry their own copy of two low-level loops. One writes a whole buffer and retries when interrupted. The other reads once and retries on EINTR. They also close descriptors by hand. The copies differ in small ways, so a fix in one place does not reach the others. ReadSmallFile and WriteUserFile should use the shared descriptor helpers that the other file code uses. The POSIX side should name its window handle with the platform-neutral type, not HWND.

WriteUserFile opens the file and truncates it. It then writes in a loop that retries on EINTR and treats a zero or negative return as an error, taking the message from errno. The reader and the atomic-replace code in the other POSIX file have near-identical loops. Their loop only breaks when the result is below zero, so the two versions already differ. ReadSmallFile has its own EINTR retry around read and calls ::close explicitly at the end. That works today, but an early return added later would leak the descriptor. ProcessMainWindow is declared returning HWND, a Windows name, and the mail code casts to it.

My plan is to take the write and read helpers from the shared POSIX descriptor header. detail::WriteAll returns an error number, zero on success, and I map that through strerror only when no earlier error is set. detail::ReadSome keeps the read loop's meaning: negative for an error, zero at end of file. In ReadSmallFile I wrap the fd in an IoHandle right after open so it closes on every path, and I drop the manual close. WriteUserFile keeps its own close, because that close's result is reported as an error, and a destructor could not report it. I considered keeping the loops local, but a single helper is the point of the change. HWND becomes WindowHandle in the header, in this file, and at the cast in the mail code.

Tests should cover three things. A full write must yield an empty error and the exact bytes. ReadSmallFile must still return nullopt on a read error. Its behaviour past maxBytes must match what it does today.